Clicking Exit in the "QV Web - Synchronize web snipes" window while the web-snipe service is slow to answer does nothing right away. The dialog's destructor joins the receive worker, so the program's window thread freezes until the receive request finishes. Exit should close the window immediately, end the transfer that is under way, and keep the window thread responsive. A slow or stuck service should never hang the user interface. The automatic run should keep working as it does now.

Today the dialog owns its CWebSyncSession by value. The receive worker fills that session and reports status through a callback that captures `this`. Because the worker touches the dialog and its session, the destructor calls JoinWorker before anything is torn down. Exit therefore rejects the dialog and then blocks on `worker_.join()` until the service answers. I can't just detach the thread and carry on, because the worker would then write into a destroyed session and emit signals on a destroyed dialog.

My plan is to make the worker independent of the dialog's lifetime. The session becomes a shared_ptr that the worker also holds. The status callback no longer captures `this`. It goes through a small link object holding a mutex and a dialog pointer. When the link posts from the worker thread, it queues the call to the dialog while still holding the lock, so the dialog can't go mid-post, and any queued event dies with the dialog. When it posts from the dialog's own thread, it calls directly. On teardown, LeaveWorker clears the link's pointer under the mutex, calls the session's new Stop() so the exec under way aborts, and hands the thread to the retired-thread facility instead of joining it. That facility and its shutdown behaviour still need checking. The session side needs Request to record the request's executor under a mutex, so that a stop arriving between setup and execution isn't lost. Request, Receive and Send must return RC_TRANSFER_STOPPED once stopped, and a stopped Receive must not touch the rows.

The edge cases are Exit before the worker has started, Exit after the receive has already finished, and status updates racing with destruction. The test should hold the service's answer for a long time and wait until the request has actually arrived. It should then check that the dialog is hidden after Exit, that window-thread lateness stays within a small bound, and probably that the transfer was stopped rather than run to completion.